While the engineering page's parasitic capacitance measurement runs, the settings window lets the user jump to another page, and the chip's active page can get out of step. The measurement should keep the page it is tracking, whatever the user clicks. A test should pin this down.

The engineering page's Button2 starts the parasitic capacitance measurement. RegOps then reports CalCapRunning, and Label39 is shown as the busy notice. In the test setup, the measurement writes 0xEE into byte 4 of chip register 0x07, which sets the bases to 298 and turns ATI off. It also sets the core's Pages.FActivePage to 5, the multipliers page. If a nav button click, such as the thresholds button, were allowed to move the core's active page, the measurement would probably read the wrong page partway through.

What I want is for the form to show the page the user chose, with ActivePage at 9 for thresholds, while the core's FActivePage stays at 5 and EngineeringNavButton stays checked until the measurement ends. The test should cover four things: the measurement starts, the busy label is visible, the register value is written, and the page is held across a nav click. Each stage needs its own assertion. At the end the test stops CalCapTimer, so no pending tick runs after teardown. The start assertion prints Msgs.Errors, so a failed start shows why.